When a folder holds more pictures than the main window can show, the variants list and the batch list cut off the pictures below the window's edge. The user can't see, click or keyboard-select the last ones. Each list should scroll vertically, with no horizontal scrolling, so that every picture in it can be reached. The list should still lay its items out in columns that fit the visible width. Moving the selection with the keyboard should bring the newly selected picture into view. Without this, large folders can't be worked with from the main window.

Today CollectionView is added straight to the pages stack, so it is exactly as tall as the page. Its sizeHint works out a height from itemRect of the last item, and that depends on the current width(). itemSize() and columns() also read width() directly. Nothing around the view lets it grow past the page height, so items beyond the bottom are laid out but clipped. The keyboard commands in performKeyCommand move the selection and the anchor, but never reveal the target.

The fix is to wrap each list in a QScrollArea that has setWidgetResizable on and the horizontal bar always off. A resizable scroll area gives its widget the viewport width. It asks the widget how tall it wants to be at that width only when the widget reports hasHeightForWidth, and otherwise it falls back to sizeHint. A sizeHint tied to the current width is circular: before the first resize the width is wrong, so the height is wrong too. So the view needs a real heightForWidth that does not read width(). I'm turning itemSize and columns into itemSizeAt(width) and columnsAt(width), and keeping the old names as inline wrappers over width() so relayout and itemRect stay as they are. heightForWidth then computes rows as a ceiling division of the item count by the columns. The height is spacing plus rows times (item height plus spacing), with the 100-pixel floor kept. sizeHint becomes 400 wide by heightForWidth(width()). I also set heightForWidth on the size policy in the constructor, next to the override, so layouts that check the policy agree.

Edge cases: columnsAt never returns below 1, so the division is safe, and list mode gives one column at full width. An empty list still gets the 100 minimum. The heightForWidth formula has to match itemRect's layout, or the last row ends up clipped or followed by a gap. That match is worth checking against itemRect, because the old code measured from itemRect directly.

For keyboard navigation I add a scrollArea() helper that walks up the parent widgets to the nearest QScrollArea. After the anchor moves, I call ensureWidgetVisible on order_[*target], with spacing as the vertical margin. I guard that a scroll area was found and that the target index is below order_.size(), because the view might not sit in a scroll area at all, and the index must be valid. The header needs a forward declaration of QScrollArea and the new declarations. The main view controller builds the scroll areas with no frame.

The test should load many small pictures (60 say) into both the variants and the batch collection types. It should find the enclosing scroll area and wait until its vertical maximum is positive. It should check that every item lies within the list and that the list is taller than the viewport. Then it should scroll to the end and confirm the last item's rectangle sits inside the viewport. Because pictures arrive asynchronously, the check has to wait rather than assert straight away.